Numbers the store could not take live in one process-wide memory per store path, which is kept forever and shared by every view of that store. Each registry view should own what it remembers and drop it when the view goes away, so independent views stay apart.

Today RefreshLocked fetches ComMemory::Of(store_->path()), a never-freed static map from path strings to memories, and holds that memory's mutex for the whole round of plan, save and take. Everything the store refuses is therefore shared by every LiveUsbRegistry in the process that names the same path, and it lives for the life of the process. Paths are compared as given, so two spellings of one store already get separate memories. I would rather give the view its own ComMemory member, memory_. RefreshLocked already runs under the view's mutex_, so the per-memory mutex and the static lookup through Of can both go. Dropping them also lets me remove the mutex and memory includes from those files.

The header comments then change wording: the view keeps what the store did not take for as long as it lives, which is as long as the library is loaded. The arbiter's header should point to ComMemory and stop claiming memory for the life of the process. The existing test that opens a second view and expects COM2 depends on the shared memory. It should instead re-walk the same view. That pins down that the display's number is still withheld within one view and that the store file is never written.